The gateway promises to answer within ResponseTime, but reading the request body from standard input is not bounded by that limit. A slow or stalled client can keep the request open past the point where the web server gives up, and then no answer arrives. The read should count against the same budget.

Serve computes a deadline from the start time plus ResponseTime, capping the seconds with std::min against 1L << 30. The comment says the whole request ends within that limit. But CCgiRequest::ReadRequest gets only the standard-input file, so it reads without any time bound. Only later stages can use the deadline. If the body trickles in slowly, the budget can be spent before any of that work starts, and nothing stops the read itself from running past it.

The fix is to pass the same deadline into ReadRequest and not build a separate read timeout, so there is one budget for the whole request. ReadRequest's signature has to change, and its reader must honour the deadline. It should probably return a RequestRefusal when time runs out, so the existing refusal path answers with status 1. Any other callers of ReadRequest need updating too. A test should feed a stalled or slow input and check that a refusal comes back by the deadline. A prompt, complete body should still read normally.